In the roots exercises, a coefficient written in front of a square root sits directly against the root sign, so "3√2" reads cramped, and with larger digits the two look as if they touch. This happens everywhere a coefficient precedes a root: terms inside fractions, single coefficient-root expressions and products of terms. A little consistent space is wanted between the number and the root sign, the same in every place. Bare numbers without a root should look as they do now. Inside fractions, the bottom root part could also sit slightly further below the bar.

Right now there are three places that write a coefficient followed by a root: write_term, coefficient_root and product_of_terms. Each one calls my_textout for the coefficient and then immediately calls worteluittxt or wortel_uit_txt. Nothing moves the cursor between the two calls, so the root's hook starts exactly where the digits end. In coefficient_root the logic is packed into one condition, "radicand == 1 || coefficient != 1". That condition also covers the case where only the number is written, so no gap can go there without also padding plain integers.

I plan to add a small helper, coefficient, that writes the text and then advances cursor.x by a fixed gap. I'll take 3 pixels as kCoefficientGap. I'll use the helper only where a root actually follows. That means restructuring the branches. In write_term, an empty radicand means the plain coefficient is written and the function returns. In coefficient_root, radicand == 1 means the factor is written plainly and the function returns. Otherwise the coefficient goes through the helper when present, and the root comes after it. product_of_terms already splits on an empty radicand, so only its root branch changes. I'm renaming the int parameter of coefficient_root to factor so that it doesn't shadow the new helper's name. A single helper keeps the spacing the same everywhere, which scattered cursor bumps would not. While I'm here, I'm nudging kRootBottomDrop from 5 to 6.

Since term_width probably measures by running write_term under measure_only, widths should pick up the gap automatically, but I still need to check that. A test should pin three things. A coefficient followed by a root advances the cursor by exactly the gap more than before. A plain number advances as before. coefficient_root with factor 1 writes no gap at all.